The game's status line ("Red plays...", "You win !", "Hint: …" and the like) is built from fixed English strings. Menus, dialogs and the score line are being made translatable, and the status line should be too. Without that, a translated interface would still show English status texts. The status text also needs a form that tests can check without depending on any translation.

Right now Game hands GameView::set_status_text a std::string_view. turn_text returns a std::string, and the hint is made by concatenating "Hint: " with describe_move. The view shows that finished string, so a translated build cannot find the source text to look up. Translating inside Game would tie the rules layer to the GUI's translation machinery. Instead, I want Game to pass on something that keeps the untranslated key plus its arguments, and let the view translate it. The hint then turns into a template, "Hint: {1}", with the move as its argument, so word order can change in other languages.

So set_status_text, report and turn_text all change over to the message type from rules/message.h. Every GameView implementer has to follow. MainWindow translates with text(translate). RecordingView in the tests stores text() untranslated, which means the existing tests should still find the English texts, including the hint with the move filled in. Callers of report, such as the save-failure paths, probably also need to build messages now, and I still need to check them.